When the updater installs a downloaded file, it runs the full check of size and SHA-256 on the expanded bytes first, and only afterwards writes and flushes the staged copy to disk. The two costly steps happen one after the other, so large downloads install more slowly than they need to. The check should overlap the disk's writing. Bytes that fail it must still be refused, with no staged copy left behind.

Today UpdateRun::DownloadFile calls InstalledBytes, which expands the download and checks size and SHA-256 in one go. Only then does it hand the bytes to InstallTransaction::StageItem or StageAddFile. Those go through Stage to platform::WriteTemporaryFile, which writes the bytes, then runs fchmod and fsync. The hashing and the fsync wait each take their full time in turn. The split into ExpandedBytes and CheckInstalledBytes lets the cheap expansion run first and the hash run later. WriteTemporaryFile gains a whileFlushing callback that runs after the write loop and before the fsync, so the hash overlaps the disk. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts the writeback first. In this header I thread an optional std::function check through StageAddFile, StageItem and the private Stage, defaulting to empty so existing callers stay unchanged.

The key edge case is a check that throws. WriteTemporaryFile must remove the temporary file, and that exception must pass out of Stage before anything is pushed to addFiles_ or replaces item_. A refused item then leaves item_ as it was and no stray file. I document that the throw propagates. Tests should pin down that the check runs exactly once, that a kept file holds the bytes, that a refusing check leaves the folder as it was, and that a refused StageItem stages nothing.